The C++ sources and tests are formatted by hand, and it shows. Pointers and references sit against the type in some places and could drift either way. Access specifiers are flush left. Short loop bodies share a line with the `for`. Trailing comments are padded with varying spaces, and includes are not always in order. I want the whole project in one consistent, tool-enforced style, so reviews stop arguing about whitespace and every diff shows only real changes. Behaviour must stay exactly the same, and the existing tests must pass untouched in meaning.

Right now the payload tests, the image-loader tests, the payload fuzz test and the payload header all follow a loose hand style. Pointers and references are written as `const std::string& text` and `const char* asked`. `protected:`, `public:` and `private:` start at column zero. Loops like `for (int b = 0; b < 4; ++b) out.push_back(...)` sit on one line. Trailing comments are separated by two spaces or by runs of padding to line up. The include list in the loader test has `<random>` between `<cstdlib>` and `<cstring>`, out of order. None of this is wrong, but nothing keeps it consistent, and the next edit will drift further.

Rather than fix these files by hand, I'll let a formatter own the style. Probably that means clang-format with a project-wide configuration, run over every source and test. Hand-editing would only fix today's state. A configured tool can be rerun and checked in CI. The settings follow from the target look. Pointer and reference alignment goes to the right (`std::string &text`). Access modifiers are indented two columns inside the four-column body (`  protected:`). Short loops never stay on one line, so every `for` body gets its own line. Trailing comments get at least one space, and the namespace closer becomes `} // namespace`. Short functions may stay on one line only inside a class: `TearDown` keeps its one-liner, while the free `bytesOf` is split into three lines. Includes are sorted. The column limit stays around what the code already uses, since lines such as the `writeGame` signature are kept whole.

A few spots need care because the formatter touches more than whitespace. `kRuntime` is built from two adjacent literals, `"\x7f"` and `"ELF runtime bytes ..."`. That split matters: joined, the hex escape would swallow the following `E`. The formatter breaks the two pieces onto separate lines and keeps them as separate literals, so the bytes are unchanged. I'll read that spot after formatting anyway. The reordered `<random>` include is harmless as long as no header depends on include order, which these standard headers don't. The `MediaFiles.AcceptedNames` table and the fuzz test's `values` array get reflowed. The first becomes aligned rows of four, the second one value per line. The elements and their order must stay identical, and I'll check that by eye.

Comments that were column-aligned, like the ones beside the `w.push_back` calls in the image test and the `PayloadEntry` fields in the header, lose their wide padding. Some stay aligned in smaller groups. That's the formatter's call and acceptable. What matters is that no comment moves onto a different statement. I'll check the owner-table loop, where the comment now follows the `push_back` on its split-off line.

Everything else in the project has to go through the same pass: headers, sources and all tests. A half-formatted tree would defeat the purpose, and the first later touch of an unformatted file would produce a noisy diff. The configuration file lives at the root so editors and CI pick it up.

No new test is needed, because nothing observable changes. The existing suite is the check. `WrittenGameHasTheExactLayout` still builds the expected bytes from `kRuntime`, and the corruption cases in `RefusesFilesWhoseLastWordLeadsToNoValidTable` must still give the same statuses. The look-up cases, the media-folder walk and the fuzz test must pass as before. Passing them after the reformat is what shows the change touched layout only.